The AVX2 grouped follow loop keeps one compare mask per followed element for every group it scans, even though most groups match nothing. This adds per-iteration register or stack pressure on the hot path. The scan should stay cheap in the common no-hit case while returning the same results.

In follow_grouped, each group of positions is loaded and compared against every broadcast value in followed. Each comparison is stored in a local array, equal[Count], and the results are also OR'd into any. The stored masks are only read when _mm256_testz_si256 reports a hit, and that branch is marked [[unlikely]]. Keeping Count live __m256i values across that test probably forces spills once Count grows past a few, and those spills cost something on every group. I plan to drop the array, keep only the OR accumulator, and recompute L::equal(group, followed[e]) inside the hit branch.

A compare is cheap, and recomputing it only on the rare hit path costs less than holding all the masks on every iteration. There is one ordering subtlety. Inside the hit loop, followed[e] is reassigned after follow_group, but only for the same e and after its mask has been used, so recomputing from followed[e] gives the same mask the array held. A test should cover several followed elements hitting in the same group and in both Direction values, and check that the at[] results are unchanged.